When a run fails, the form records only the fault's message. Nothing tells a caller which input caused it. Callers such as a front end that wants to point at or highlight the bad box have to parse the message text. The form should also keep the caption of the single input the current fault concerns, for example "adult survival". It should be empty when the fault concerns no single input, and cleared again once a run completes.

Right now asEvent catches a Fault and passes only fault.what() to report. report appends the message to faults_ and sets currentFault_. runCompleted clears currentFault_. The Fault object seems to know its field already through fault.field(), but that is dropped at the catch. So I'll give report an optional field argument that defaults to empty, and store it in currentFaultField_ next to currentFault_. I'll expose it through a const accessor, and clear it in runCompleted so it follows the same lifetime as the message. I don't want to parse captions out of message strings, because the wording can change. Using a defaulted parameter keeps the bad_alloc and other report calls unchanged; they report no field.

The test should type a bad value into several boxes and run each time. It should cover a non-number, an out-of-range value, and a cross-field violation (age at last litter below age at first litter). Each of these should give its caption. It should also cover a case with no steady state, which gives an empty field. Restoring the value and running again should clear the field.